The app context that screens and services share has no onboarding client, so company creation and the feature-usage pings cannot be reached through it. Make it available there, in the real app and in the test fixture, so tests can supply their own instance.

Today AppContext carries the app state, window manager, auth manager, OAuth service, detection, prep reminder, router, notifications, onboarding state, permissions, the home and meetings API clients, the calendar monitor, the clock and the timers. The onboarding client is absent, so anything needing it probably reaches for a global singleton. I am giving the struct an onboardingService pointer, defaulting to nullptr, after timers. Because the context is brace-initialised by position, the new value has to go last in every initializer. In main that value is OnboardingAPIService::shared(). In the test fixture it is a fixture-owned instance built from baseURL, the same way homeApi and meetingsApi are built.

A default of nullptr keeps any initializer I miss compiling. The cost is that a forgotten slot yields a null pointer at runtime, not a build error, so I still need to find any other place that builds the context. Code that reads the field probably needs updating too. A test should pin down that the fixture's context exposes the fixture's own onboardingApi rather than the shared instance, so onboarding calls go to the test baseURL.